The launcher has no way to set how much help a stuck child gets. The next dot's hint (never, after two misses, after ten seconds) and the spoken numbers can't be chosen or saved. The launcher should offer both, show what is saved on opening, and store any change.

Today FormCreate loads Son and Hazard into their check boxes, and chkSonClick and chkHazardClick write them back into GameSettings. The settings reader and writer are gaining AidePoint and Voix, and the header is gaining a "help" group with a combo box and a check box. The launcher therefore needs the same two-way binding for these controls. I fill cBAidePoint from GameSettings.AidePoint by index, which means the combo box's items must follow NextDotHelp's order: jamais, après 2 erreurs, après 10 secondes. I fill chkVoix from GameSettings.Voix. Each control gets a handler that writes its value straight back, matching the Son and Hazard handlers rather than collecting values at close, so closing saves whatever is in GameSettings.

Mapping by index only works because the reader accepts only an in-range AidePoint, falling back to AfterTwoMisses. ConnectHandlers has to wire currentIndexChanged and toggled. The window also grows to fit the group. Tests should check three things. First, that AidePoint=2 shows "après 10 secondes". Second, that an older file without Voix shows it checked. Third, that clicking or pressing Home updates GameSettings and that closing writes the default values of 1.